Pictures with transparency lose it when rendered. The colour is sampled and composited as if every pixel were opaque, so a transparent PNG comes out with a solid background. This happens both as the bottom picture and as a layer above it. Renders should keep the source's alpha, lined up exactly with its colour, so transparent areas stay transparent and upper layers blend by their own alpha.

Today sampleSource reads only the colour from the SourcePyramid. It picks a pyramid level from the output-to-source mapping, applies the lens geometry on an 8-pixel grid anchored at gridOrigin, and repeats edges. Nothing reads alpha, so the renderer has no plane to give the result or to multiply into a layer's blend alpha. I am declaring a companion, sampleSourceAlpha, next to sampleSource. It takes the same mapping, output size, geometry, interrupt flag and gridOrigin, but no pool. Sharing pickLevel, the tap/bilinear edge handling and the same geometry grid is the point. If alpha were sampled any other way, say resized afterwards or read without the lens grid, the edges of transparent regions would drift against the colour, and region renders would not match full renders.

It returns nullptr for an opaque source and also when memory runs out or the render is interrupted. Callers therefore have to tell "opaque" apart from "failed" using pyramid.hasAlpha(). The pyramid needs lazily built alpha levels. The renderer must attach the bottom layer's alpha to the result, and fold each upper layer's own alpha into alphaFor. Tests should check that a region render's alpha matches the same area of a full render, with the lens on. They should also check that an opaque source stays planeless.